When I point the batch converter at files named with uppercase or mixed-case extensions such as "NOTES.TXT" or "a.Txt", they are refused because only a lowercase ".txt" counts. Users who have such files want an option that accepts the extension in any letter case, so they can convert these files without renaming them first.

Right now CollectSources takes the operands and a recursive flag. It accepts a file only if its name ends in ".txt", and it applies the same rule to the .txt files it gathers from a directory when recursive is set. That comparison is case-sensitive, so "README.TXT" is either refused when given directly or quietly skipped during a directory walk. Refusing these files by default is reasonable, so I don't want to change what existing runs do. Instead I'll add a bool anyCaseTxt parameter next to recursive and update the header comment to describe it. The extension check probably lives in one helper that both the operand path and the directory walk use, so it gets a case-insensitive variant when the flag is set.

Every caller of CollectSources has to pass the new argument, and the command-line parsing needs an option that sets it. Its name and help text still need deciding. Missing paths should still be kept and refused entries should still be reported, exactly as now. Tests should cover several cases. A file like "x.TXT" is refused without the flag and accepted with it. A file named "x.txtx" is refused in both cases. A recursive directory containing mixed-case files picks them up in sorted order only when the flag is on, and hidden entries stay excluded either way.